The test fake of the tracking API cannot yet stand in for the explorer-form code paths that open folders, need a temporary storage folder for drags, or react to a disc being inserted. Tests for those behaviours, including folders that refuse to open, need the fake to support them.

TFakeTrack implements TVTrackApi for tests and records calls such as Navigate into its log as readable strings. The explorer-form code under test probably now calls OpenFolder, GetTempStorageFolder and ExchangeOnDiscArrived on the API, so the fake has to override them or it will not build or will not behave in a controlled way. I keep the existing style: OpenFolder logs its id, its index and a "new" suffix when newWindow is set, so tests can assert the exact order of calls next to Navigate entries.

For failure cases, a test lists folder ids in an unreadable vector, and OpenFolder returns false for those. That is simpler than a callback and lets a test pin down what the form does when opening is refused. The temp folder is a public string with a default so tests can override it. ExchangeOnDiscArrived swaps in the new handler and returns the previous one, which is the usual contract for an exchange. A test can then fire onDiscArrived directly and check that the form restores the old handler.